The benchmark tool's child measurement reports peak memory by reading Linux's /proc/self/status directly. That ties the tool to Linux: on any other platform it silently prints 0 MB. The peak-memory figure should come from the project's shared platform layer, so the benchmark reports real numbers wherever the program builds. The output format should not change.

Right now `filho` prints seconds, lines, peak memory in MB and the check value. The memory figure comes from a local `picoDeMemoriaKb`, which opens /proc/self/status, looks for the VmHWM line and returns kilobytes, or 0 if the file is missing. The comment explains why getrusage was avoided: on Linux it carries the size of the forked parent through exec. That logic is Linux-only. Other code in the project is moving platform specifics behind a `plataforma` namespace (Firebird folders, mirroring files, the terminal), so memory should go there too instead of growing `#ifdef`s here.

I'll drop the local function and the QFile include, include plataforma/memoria.h, and call `plataforma::picoDeMemoria()`. I'm assuming it returns bytes as a qint64, which is why I divide by 1024*1024 rather than 1024. It probably returns a negative value when the peak is unknown, so I clamp at 0 with std::max before converting to long. That keeps the existing "0 when unavailable" behaviour and the four-field printf that the parent parses. The Linux implementation still needs to use VmHWM and not getrusage, for the reason in the old comment. A test should check that a child's reported peak is positive on Linux and isn't inflated by the parent's size, and that the output still has exactly four fields.